A few wrapped calls in the settings-file reader are laid out differently from how the project's formatter lays them out, so formatting checks or reformat runs would churn these lines. I want this code brought in line with the formatter's layout, with no change in behaviour or in any message text, so real edits stay clean in review.

Two calls here are wrapped by hand and not the way the formatter wraps them. One is the Outcome::failed(format(...)) in decodeSettings that reports a byte count other than kSettingsFileBytes. The other is the format call in readSettingsFile that rebuilds the "not a settings file" reason from st.st_size when more than a settings file was read. In both, the arguments are aligned under the opening parenthesis, and in the decodeSettings one the line runs past what the column limit allows. The formatter would break after the assignment or after "format(" and indent the arguments by four. The matching reflows in the travel-check code elsewhere suggest this is a project-wide formatter pass, not a hand edit.

I only re-wrap these calls. Tokens, the format strings, the adjacent string-literal concatenation and the argument order all stay the same, so the output does not change. No test should need to change. The existing checks on the exact wording for wrong-sized settings files are what confirm the text is unchanged, and a formatter check over the file should report it clean afterwards.